Copying the generated listing converts the whole text to the platform's line ends on every Copy, even when the window already holds that text in LF form. Copying a large listing should reuse what the window holds, still hand over exactly the platform's line ends, and leave the listing itself with CR LF.

Today the editor runs its file-local withPlatformLineEnds over the listing, or over the page's hex field, and only then calls Clipboard::setText. By that point QtClipboard's converted_ lookup can only match text that has already been converted. So the whole copy-and-strip pass is paid even when the window holds the identical QString. Because the conversion runs before the clipboard is reached, no clipboard can skip it. I want a clipboard entry point that receives the CR LF text and converts it itself. That means the conversion moves next to Clipboard so the base class can do it by default. QtClipboard::setLines can then ask the window (setShown) for its LF copy, keyed on the CR LF text, before falling back to converting.

The shown text only fits where the platform wants LF. On Windows, CR LF stays as it is, so the lookup must be skipped there; kClipboardLinesEndInLF gates it. Plain setText should stop consulting any lookup. The caller sites in Editor::clickButton change to setLines, and the window's registration needs renaming and rekeying, which still needs a look.

Tests should pin the conversion exactly. Only CR LF pairs become LF: a lone CR stays, CR CR LF keeps its first CR, LF CR LF gives two LFs, and UTF-8 bytes pass through untouched. An editor test should check that Copy and Copy Single hand over LF text while txtOutput keeps its CR LF.